Headless runs keep rendered sound only in memory, and only up to a fixed limit, so nobody can listen to what a scripted run played or compare it outside the test process. When YM_AUDIO_CAPTURE names a file, a headless run should also write everything the mixer renders into that file, in step with the virtual clock, and the file should be complete once the output closes. The in-memory capture that tests read today must keep working as before. Each backend should own its audio edge, instead of the sound code holding one global edge per backend.

Today the headless device renders the mixer in chunks of kRenderChunk frames whenever the virtual clock moves. OnTime adds the elapsed milliseconds and renders just enough frames that framesRendered matches elapsedMs * rate / 1000, so the output never drifts from the clock. The samples go into an in-memory vector, but only while the total stays within kMaxCaptureSeconds of audio. Anything past that is rendered and then dropped. Tests can read the vector through CapturedAudio, but there is no way to get the sound out of a headless run to listen to it.

The right place to tap is Render. Every chunk passes through it no matter who asked for the frames, so I hand each chunk to AppendToCaptureFile as well as the vector. I do this for every chunk, not only those under the in-memory limit, so the file stays whole even on long runs. The file needs the output rate, so Open passes it on through CaptureFileOutputRate, and Close calls FinishCaptureFile so the file is complete once the device shuts. The file logic lives in its own audio_capture_file unit, which keeps this file about clock-driven rendering. That unit is where YM_AUDIO_CAPTURE is read, and it does nothing when the variable is unset.

One edge case worries me. The in-memory capture deliberately runs on across devices, because a rebuild closes and reopens the output. Finishing the file on every Close means the capture file unit must cope with Open following Close: either it reopens and appends, or it starts over. I need to check which one it does. I also need to check what happens if the rate differs after the reopen. The file format probably holds one rate, so this matters.

Open used to refuse when YM_AUDIO_DEVICE=none, to stand for a machine without sound output. I take that check out of the device. Which device a run uses, or whether it gets none at all, should be decided where the backend's edges are chosen, not inside one backend's Open. The sound device code now includes settings.h, which is probably where this choice belongs. I still have to confirm that the "none" case keeps behaving as before.

The wider change is how edges are found. audio_edge.h currently declares a global Audio() plus kSdlAudio and kHeadlessAudio, and chooses between them with IsHeadless(). Instead, each backend defines its own kAudioEdge, and kDisplayEdge likewise, in its own namespace. They are declared in headless_edges.h or sdl_window.h, and callers reach them through host::Audio() from the backend's row in host/host.h. I use designated initialisers so the fields cannot get mixed up. The sound device's CloseOutput has to call host::Audio(), and audio_edge.h loses its declarations. While I am in these files I give the file-local names more distinct forms: CaptureDevice and TheDevice, gSdlAudioDevice, gSdlDisplay and gSoundDevice. The same short names sat in several backend files, and probably only those names, not behaviour, are at stake there.

A test should set YM_AUDIO_CAPTURE, advance the virtual clock, close the device, and check that the file holds exactly the frames the clock called for, at the right rate and channel count. It should also run past the in-memory limit and show the file still growing while CapturedAudio stops. Without the variable, no file should appear and CapturedAudio should behave as it does now. A close and reopen within one run needs a case of its own.